When the link to a sensor is lost while the sensor is in the third line state, the footer switches to the grey "no connection" text. Once good replies come back, it stays that way. No display in that state repaints the footer, so the window claims there is no connection beside a sensor that is answering. The footer should return to its caption and colour from before the loss, on the monitor and on the threshold screen alike.

Today ShowLinkLost paints shStatus grey and sets lbStatus to MsgLinkError. ShowDeviceInfo then handles the recovery, but it only calls restoreCovered for the header, through kHeaderCovered on shState and lbState. Nothing restores the footer. In the first two line states the line-state display probably repaints the footer anyway. In the third it repaints nothing, so the error text stays up. The header already has a save-and-restore pattern, so I reuse that idea for the footer. ShowLinkLost saves the footer with KeepFooterBeforeLoss before painting it grey, and ShowDeviceInfo calls RestoreFooterAfterLoss next to the header restore. Like the header, it must skip the restore when the line state has already repainted the footer.

One edge case needs care. ShowNoStateAnswer also writes MsgLinkError into the footer, and that message is a true statement about the device. If an earlier loss left a saved footer, the next status read would bring it back over this message. So ShowNoStateAnswer clears the saved colour in kFooterCovered. The helpers and that property still need writing and checking against how kHeaderCovered stores its values.

The test should cover the monitor and the threshold screen. On each, it records the footer caption and colour in line state 0, then switches to the third state, silences the line, waits for LinkLost and clears the fault. After that it expects the caption and colour from before the loss.